The manager's stop waits up to stopWait on the real wall clock, no matter which clock the node's context runs on. Under a stepped test clock, stop should time out on that same clock. Otherwise tests cannot drive shutdown deterministically, and a stop can end on real time while the test clock stands still.

Right now doneSignal::WaitUntil takes only a deadline, so the wait for the run to return is measured against whatever clock the signal uses itself, probably the system one. Meanwhile, elsewhere the userspace stack is learning to take a TimeSource. Its lwIP clock and timer worker follow a stepped source, so a node started under a test clock keeps its timers on that clock. stop() has to agree with that. Otherwise the deadline and the work it waits on live on different clocks.

I'll have WaitUntil take a TimeSource& along with the deadline, and have manager remember the run context's TimeSource in a plain pointer when start() is called. stop() then computes stopWait and waits on that source. I use a raw pointer rather than ownership because the context's time is expected to outlive the node. That still needs checking against how Context holds its time. stop() called with no node started should not touch the null pointer. A test should start a node on a stepped clock whose run ignores cancellation, and check two things: stop() does not return before the clock is stepped past stopWait, and it returns a timeout error once it is.